Reading the UTC calendar fields of a moment in time is pure calendar work, but today it lives with the DateTime arithmetic and is tested there. I want it to belong to the calendar module, taking a plain point in time rather than the DateTime layer's millisecond type. It must behave the same to the millisecond on both sides of 1970, and it must still refuse years that do not fit the fields.

Right now the calendar test includes the DateTime header, and the UtcFields cases sit in the DateTime operations test. They feed it a UtcMilliseconds value and check the round trip through UnixSecondsOf times 1000 plus the millisecond field. The civil-day conversions that UtcFields depends on are private helpers in the DateTime arithmetic file, which is really about splitting a fraction into a day and a time of day. Keeping the calendar math there couples the HTTP date code and anything else that wants UTC fields to DateTime. So I am moving the conversion into the calendar module and its test into the calendar test. The calendar test then includes the calendar header and a calendar-side helper for building expected fields, and the DateTime test file is left to cover DateTime itself and the parsing of HTTP dates.

The moved test has to keep the same cases. One is the epoch itself, a Thursday. One is −1 ms, which must floor to 1969-12-31 23:59:59.999 and not truncate toward zero. The others are a 1994 instant with milliseconds, the last millisecond of the 2000 leap day, and a time in late 1899. Day of the week is checked on its own and then zeroed before comparing whole fields. The round trip now converts the whole second back to milliseconds before adding the millisecond field. An instant 12,000,000 days out must still give nothing, because its year overflows the 16-bit field.